The virtual bench can only model a noise source plus a receiver. It has no way to stand in for a whole receiving system, antenna included, measured on natural noise such as the Sun, the Moon or the ground against cold sky. That means the new sky measurements cannot be tried or checked without real hardware. I want the bench to offer a sky mode that can be switched on, with its own cold-sky temperature and source step. These settings should be sanitized, saved and reloaded like every other bench setting, and they should feed the bench's truth, so that sky results can be checked against known numbers.

Today `computeTruth` gives the reference source's hot temperature as its ENR times T0 plus the source's off temperature. The off state is the source's own physical temperature. `BenchParameters` carries the DUT, the chain and the faults. The settings test round-trips every field through the `fields` tuple, and `sanitized` falls back to defaults field by field. None of this can express "antenna on cold sky, then on a source that adds a step". That is the gap.

The smallest fit is three new fields on `BenchParameters`: `skyMode` (off by default), `skyColdK` (20 K) and `skyStepK` (400 K). In `computeTruth`, when sky mode is on, the off temperature becomes the cold sky and the hot reference becomes cold sky plus step. The receiver stays the system's, from `receiverNfDb`, so `ySystem` turns into the sky measurement's Y with no separate code path. I could have modelled the sky as an ENR setting on the existing source. Expressing a raw temperature step as an ENR would be awkward, though, and a cold sky of 0 K has no ENR meaning. Overriding the three temperatures directly keeps the truth readable.

The ranges need care. Cold sky is 0..10000 K, and 0 must be accepted, because a perfectly cold sky is a legitimate idealization. The step is 0.1..1e6 K. A zero step would give Y = 1 and nothing to measure, so zero falls back to 400. Loading reads `SkyMode` as a number that is nonzero for on. Saving writes "1" or "0" plus both temperatures, next to the faults and chain in the same group. The CLI's new `sky` command and its help are built on top of this. The command list test expects "sky" last.

The test should pin down the known numbers. At 8 dB the receiver's Te is 1539.776 K. Off, the noise temperature is 20 + 1539.776 K; on, it is 420 + 1539.776 K. Y is 1959.776 / 1559.776, and `offTemperatureK` equals 20. It should also check that −1 K cold and a 0 K step both fall back to the defaults, and that a 0 K cold sky is kept. The round-trip test's `fields` tuple grows by the three sky fields, with non-default values (true, 3.5, 250.25), so that saving and loading are proven to carry them.